When the reader is killed in the middle of a write, the temporary file it was writing is left in the home for good. That can be a store's own copy under way, the preferences' new bytes, or a picture not yet in place. Nothing ever removes these files, so they pile up across launches, sitting next to the user's real files.

At launch, the leftovers from an ended run should be cleaned up, at any depth, and each removal reported. Only files that are certainly ours may go. Anything the user might own must stay exactly as it is.

Today the folder handle makes every new file with O_CREAT | O_EXCL | O_NOFOLLOW under a fresh name, and a write that fails removes what it made. That covers failures the process lives through. It does nothing when the process dies between creating the temporary and renaming it into place. The temporaries have a fixed shape: a leading dot, the target's name, a dot, a kind, a dot, and six letters or digits. The kinds are "own" for the copy replaceWithOwnCopy() gives a file of two names, "tmp" for atomic writes, and "part" for a new file not yet in place. A killed run leaves such a file wherever it was writing, so the cleanup has to reach into Documents, Library/Preferences, SavedPhotos and anything below them.

I want a method on FolderHandle, removeTemporariesBelow(depth). It descends from the folder the way setAsideBelow already does, through handles and never through a link. It unlinks only entries that match the shape exactly and returns how many it removed. I will match the exact shape rather than a loose pattern such as "contains .tmp.", because the user's own files share the folders. A "notes.tmp", a ".bak" after the suffix, an ".old." kind, or a suffix of five or seven characters must all survive. The name part must not be empty, so "..tmp.x9Y8z7" stays. A name that itself starts with a dot does count, so "..tmp.tmp.QQQQQQ" is a leftover of a file called ".tmp".

The type checks matter as much as the name. I will only unlink a regular file with a single name. A hard link of that shape may be the other name of something the user keeps, and a file of two names is exactly what the class already refuses to touch in place. A symlink of the shape is left alone, since it is not ours. A folder of the shape is not ours either, so its contents stay too. Entries set aside under an ".aside-" name hold the user's data whole, so the walk must not descend into them at all, even if a temporary-shaped file sits inside.

Each removal goes through the existing reporter and names the full path, as the set-aside reports already do. That way the user's log says what disappeared.

The call belongs at launch, before anything writes, probably next to where the other startup cleanups run. FeedbackLogArchive gains its own removeLeftovers() for the tmp folder, and I still need to check where both are invoked and with what depth. The header's overview paragraph on new files should say that what a killed run leaves is removed at the next launch, and it should point to the method.

The test builds at least one leftover of each kind at different depths, plus a list of near-misses. It adds a hard link, a symlink and a folder of the shape, and a temporary inside an aside entry. It checks the following:

- The count equals the leftovers and each leftover is gone.
- Every kept file still reads "kept".
- The link is still a link, and the target outside the home is untouched.
- Exactly one report names each removed path.

Finally it runs writeFileAtomically and writeNewFile, then calls the cleanup again and expects zero. This pins down that a normal write leaves nothing behind that the sweep could mistake for a leftover.